Several VM sources still use the legacy record names, such as CVorlaArray for array records, and old include locations like platform/format.h and host/messages.h. We want the code moved to the project's current naming and header layout, so the VM reads consistently and builds against the reorganized headers.

DescribeValue includes the formatting header from platform/format.h. In debug mode, when it describes a string value, it looks the payload up with vm.arrays.FindArray and binds the result to a const CVorlaArray pointer. The formatting header now lives under text/, and the array record type is being renamed to ArrayRecord, so this file has to follow. Nothing about behaviour changes here. FormatText, Reference and ShownText are called exactly as before, and the null check on FindArray still guards the quoted text.

Other files need the same treatment: object_store users move from CVorlaObject to ObjectRecord, messages.h moves to messages/, and InitVM now takes DebugHooks. I am considering a typedef alias for the old name, but a clean rename keeps one spelling and lets the compiler flag any use I miss. No new test is needed. The existing VmTest and object tests, updated to the new names, must still compile and pass, and that pins down that nothing else shifted.